The best-yield search ignores the shop's cutting rules. There is no way to cap the number of cut stages or to fix the direction of the first cuts, so a layout can come out that the panel saw operator cannot follow. Trim on a board is also not respected when laying out, and "area used" counts only the usable part. The search should honour the same rules the automatic layout takes. It should rank results the way a shop does: full board area first, then stock offcuts before new boards, then fewer stages, then shorter cutting length. Callers also need to know whether the search found anything better than the automatic layout it started from.

Today the best-yield options carry only search settings: time, threads, steps, and the automatic-layout candidate count and random state. The stated order of merit is more pieces, then less sheet area, then fewer sheets, then a larger largest offcut. Nothing in that order knows about cut stages, cutting length or trim. The automatic layout is gaining a rules argument, so candidates can be judged cuttable within limits and trimmed sheets can be laid out inside their trim. The best-yield search starts from that layout, so it must pass the same rules through. Otherwise the search's first result could already break a stage limit.

I'll add a rules field to the options and include the cut-sequence header. It goes to the search problem and to the automatic layout call, so both work under the same limits. The header comment needs rewriting to give the shop's order of merit. Area used now means full boards, trim included. Among equal areas, less of it should sit on new boards, so stock offcuts go first. After that come fewer cut stages, a shorter cutting length, and the largest offcut. The comment must also promise that trimmed boards stay inside their trim and that with a stage limit every sheet keeps within it. The progress comment on areaUsed changes to say full areas. A final polish pass cuts each sheet with as few stages and as short a length as its pieces allow. It runs only when the chosen solution's pool is empty and no stop has been requested.

Callers such as the bench and the UI want to report when the search found nothing better than the automatic layout. So the layout gets an `automatic` flag, and RunBestYieldLayout returns a bool instead of void. Its callers need a look to use or ignore that value. Tests should cover these points. A stage limit yields sheets that meet it. Trimmed boards never get pieces in the trim. The flag is true when the search cannot improve on the starting layout. With default rules, results should probably match what the search gave before the new tie-breaks.